On the cash receipt screen, the dot-matrix receipt option appears only when the host program supplies its own way to print receipt text. In a standalone installation there is no such hook, so the operator cannot print a cash movement receipt on the workstation's receipt printer. The on-screen preview also doesn't reflect what that printer would actually produce. The receipt should always be printable from this screen, and the preview should match the printer's output and its column width. An installation that supplies its own printing hook should keep using it.

Right now the screen builds its preview with the plain-text receipt generator, TComprovanteCaixaTexto. It gets the text from Gerar and sizes the memo from that generator's Largura() plus 6 'M's. The matricial action is visible only if TServicosCaixa::atual().ImprimirTextoComprovante is set. ImprimirMatricial does nothing when the hook is missing. So anywhere the host doesn't install the hook, the feature is simply gone.

There is now a receipt printer class, TCaixaImpressaoMatricial. It has a text-only mode that returns the receipt instead of printing it. I'll use that for both jobs. For the preview, I construct it with somenteTexto true, 0 columns and the screen's connection, and call ImprimirComprovanteCaixa to fill m_texto. That way the preview is exactly what the printer would get. For the width, the layout comes from Impressora().ObterConfiguracoes().Colunas, so I size the memo from that value plus 2 'M's. Keeping the old generator for the preview would let it drift from the printed output, which is the mismatch I'm trying to remove.

For printing, the hook keeps priority. Its comment now says it takes the receipt in place of the workstation printer, so when it is set I pass m_texto to it and return. Otherwise I build a non-text-only instance and print by the movement id. Because of that fallback, the action can always be shown. I'm reprinting from the id rather than sending m_texto. I expect the printer path to add its own control and feed output that plain text wouldn't carry. The text reference it requires gets a throwaway string. The movement is already saved, so a printer failure should only leave the receipt unprinted, and the operator can reprint with F11. I won't add any rollback or blocking error. Whether the printer class surfaces errors itself still needs a look. The A4 action stays gated on ExecutarRelatorio.

The include for the old generator can go. Alongside this, the main menu gains a "Teste da impressora de comprovantes" entry, registered as TImpressoraMatricialTeste and gated on access 11. Its menu tests are being updated to expect it before "Auditoria". For this screen, a test should pin three things. The matricial action is visible with no hook installed. With a hook installed, ImprimirMatricial hands it the previewed text. The preview's minimum width follows the configured column count.